The HTTP transport has several gaps. Redirects to another host or port are stopped only for a few 3xx codes, although curl follows any 3xx that carries a Location. A plain-http loopback service cannot redirect even to its own paths. Hosts such as "127.example.com" count as loopback and bypass the proxy. Sockets can briefly be inherited by child processes. Header values containing line breaks are sent unchecked. Some error texts are mangled or misclassified. Requests should reach only the address they were sent to, and failures should read clearly and be classified correctly.

Right now the transport's loopback test accepts "localhost", the two IPv6 spellings, and any host that starts with "127.". That last rule also covers names like "127.example.com", and ProxyFor then skips the proxy for them. The client file already has a stricter private isLoopbackHost that requires exactly four decimal parts, each at most three digits and at most 255, with "127" first. I'll export that version here as IsLoopbackHost and have Client::New call it, so the proxy decision and the https requirement use the same test. The lenient copy goes, and so does the duplicate.

For redirects, onHeader stops the transfer on a Location that points elsewhere, but only when isFollowed holds, and isFollowed lists just 301, 302, 303, 307 and 308. Curl follows every 3xx that has a Location, so a 300, 305 or 399 pointing at another port gets followed with the token and device key in the headers. I'll test codes across the range from 300 to 399. There is a related problem: CURLOPT_REDIR_PROTOCOLS_STR is fixed to "https", so a plain-http loopback base can't follow even a same-origin redirect. I'll set it to the request's own scheme. sameOrigin already keeps the host and port fixed. To get the scheme I'll lowercase what the URL parser returns and also pass it to ProxyFor. A proxy's reply to CONNECT also passes through onHeader, so a 3xx with a Location from the proxy could end the transfer as a foreign redirect. CURLOPT_SUPPRESS_CONNECT_HEADERS keeps those headers out, and CURLINFO_HTTP_CONNECTCODE still reports the proxy's refusal.

onSocket marks the descriptor non-inheritable only after curl has created it. If another thread starts a terminal or a successor process in between, the child can inherit the socket. Using CURLOPT_OPENSOCKETFUNCTION means the socket is created that way from the start. This needs platform::OpenNoInheritSocket(family, socktype, protocol) returning a Result of an intptr_t. I still have to check that it exists in the platform layer for each OS, and add it where it doesn't. On failure the callback returns CURL_SOCKET_BAD.

Header values currently go to curl as they are. A value containing CR or LF would start a new header line. Before building the request I'll reject any value with a byte below 0x20 other than tab, or with 0x7f. The error names the header but not the value, because the value may be the session token.

For errors, lowerFirst lowercases any leading capital letter, which turns "OpenSSL" into "openSSL" and "CONNECT" into "cONNECT". I'll lowercase only a first word that is a capital followed by lowercase letters, and keep dropping trailing full stops and newlines. Errbuf can contain padding, so the detail is trimmed first. A TLS handshake that the peer ends without an alert and without an OS errno currently gets no specific kind. If the detail mentions "ssl_error_syscall" or "unexpected eof" (compared case-insensitively), I'll classify it as kEOF.

The tests should cover these cases. A same-origin relative redirect should arrive at its target. A Location pointing to another port should give ErrForeignRedirect for each of 300, 301, 302, 303, 305, 307, 308 and 399, with the token never appearing in the error text. Hosts like "127.0.0.1" and "localhost" should count as loopback, while "127.example.com", "127.1" and "127.0.0.256" should not. A header value containing a newline should be refused. Error texts starting with "OpenSSL" should keep their case. A spawned child should not receive the socket descriptor.